A settings model that holds the controller configuration has to store only values in range and signal only real changes. Today a controller configuration can't be compared, and out-of-range corrections or day and night levels pass through unchanged. Both should be fixed so the model can settle values and skip no-op updates.

Right now ControllerConfig is a plain struct of ints. It has four minute corrections, the day and night levels, and the selectors. It has no equality and nothing that clamps its values. A settings model that stores a controller configuration and emits controllerChanged() only on a real change needs both. It has to normalise an incoming value and then compare it with what it holds. I'm giving the struct a defaulted operator== so the comparison stays correct automatically as fields are added. I'm adding a free function withinRanges that returns a corrected copy. That matches the pattern ProgramSettings probably follows, and it keeps the struct itself passive.

The corrections get clamped to -127 .. 128 with qBound. A day or night level outside 0 .. 4 becomes -1, meaning no selection, rather than being clamped, because a nearby level would be a guess. The selectors stay as they are. Tests should pin down that both ends of each bound are kept, that -1 and 5 for a level both come out as -1, and that normalising twice changes nothing.